The layer test files and the image-operation header are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large reflow, so every unrelated edit near these lines shows spurious whitespace noise. That makes real changes harder to review. The goal is to bring these files into line with the formatter's output and change no behaviour at all. Every test should still run the same scripts and check the same pixels and values, and no comment or string literal should change its wording.

At present the tests wrap multi-line scripts as `ASSERT_TRUE(rig.run("..."` and line the continuation strings up under the opening quote. The formatter wants something else: a break right after `ASSERT_TRUE(`, then `rig.run(` on the next line, indented by four columns, with the strings aligned beneath it. In the layer-effects test, the `lines[]` array of effect strings is one entry per line. The formatter's column packing puts two short strings on a line and pads the first one. The operation cases and the `ImageOpArgs` member comments also have trailing comments aligned to columns the formatter does not choose. In the header, it lines up the member comments to one shared column. In the `Case` tables, it uses at least two spaces before each comment.

I want to accept the tool's output as it is and not hand-tune an exception. If I keep hand alignment, or add off/on guards around these blocks, the next person to run the formatter hits the same churn. A blanket reformat only touches whitespace and line breaks. Any string concatenation with `+ c.operation` keeps its operand order, and it is only split across lines. The packed `lines[]` array still holds the same five strings in the same order, so the loop over it runs the same effects.

The main risk is a silent change inside a string literal. An adjacent-literal concatenation could gain or lose a `\n` if a break falls in the wrong place. I need to check that each script still ends with the same newline characters as before. I will run the layer effects, layer image and layer set suites afterwards and confirm they pass unchanged. No new test is needed, because the reformatting is the only change and the existing assertions already pin down the behaviour.